The example cache test helper header carries a leak-check fixture base that has nothing to do with caching, and it pulls in application doubles and the price driver only for that base. The cache helper should be free of this. The fixture that creates both download families' process-lifetime mutexes before leak counting starts should be reusable by other leak-checked tests on its own.

`ExampleSeriesLocksMade` currently sits in the example cache header. It derives from `SeriesLockMade` and calls `QmyhCreateTimeSeriesDriver(QmyhKindPrice)` in its constructor, so the price family's named mutex exists before `ZorLeakChecked` starts counting. That mutex lives for the whole process and must not show up as a leak. The class is general, yet its name and location tie it to the example cache. It also forces `ApplicationDoubles.h` and `PriceDriver.h` on anyone who includes the cache header. I'm moving it into its own `desktop/tests/PriceLockMade.h` as `PriceLockMade`, which keeps the same base and the same price-driver creation. The new header now has to carry those two includes. I'm not keeping the class in the cache header and just renaming it, because the cache helper should only describe cache content and serving.

`ExampleCacheTest` switches its `ZorLeakChecked` argument to the new class. I still need to search for other users of `ExampleSeriesLocksMade`, and for files that got `ApplicationDoubles.h` or `PriceDriver.h` only through the cache header. The test should pin down that the fixture still reports no leak, which shows both mutexes are still created before counting begins. That probably relies on `ZorLeakChecked` constructing its base first.